The Lz32 binding tests load the same fake library, store_fakelz_required.dll, in two separate tests. One test checks that optional exports may be missing and that a bound library stays bound. The other checks that destroying the binding unloads the module. Keeping these apart means the fake DLL is loaded twice and the setup is written out twice. Fold them into one test that covers the optional-export behaviour and the unload on destruction, with no coverage lost and less repetition in the suite.

The first of the two tests loads the fake into an Lz32Library that lives to the end of the test body. It checks that the module path matches, that the seven required pointers (lzCopy through lzClose) are bound, and that lzStart, lzDone and copyLzFile stay null. It also checks that a second Load(nullptr) hands back the same module. The second test loads the same file inside an inner scope, confirms GetModuleHandleA finds it, and after the scope ends expects GetModuleHandleA to return null. The two share all their setup, and the first never checks anything after destruction, so they can be one test.

I will keep the scoped shape from the destruction test and move the optional-export checks inside the block. Load's result goes into a local HMODULE m so the ModulePath comparison and the rebinding check can use it. Order inside the block matters a little. The Load(nullptr) check should come after the pointer checks, and it must still be inside the scope. Otherwise the final null-handle check would not be judging the instance that did the loading. ASSERT_NE on m stays first, so a failed load stops the test before any pointer is touched.

The merged test has to pin down five things. The path is the fake's. The required entry points are set and the optional ones are null. A repeated Load keeps the first module. After the instance is destroyed, the module is no longer loaded. The test name should say that it covers both the optional exports and the unload. Nothing outside this test needs to change.